When the TLS handshake with a gateway succeeds, the logs only say that it succeeded. They do not say which certificate the gateway presented, who issued it, or which cipher was negotiated, so diagnosing trust problems afterwards is hard. When a handshake fails verification, only a daemon log line records it, and nothing reaches the host's alert channel. Administrators get no signal that names the VM, the gateway address or the verification reason.

Wanted: a successful handshake logs the peer's subject, issuer and cipher. A failed handshake raises an "io filter" host alert whose text names the gateway, the VM UUID and the readable verification error.

Today the client handshake helper either returns an SSL object and the caller logs "SSL handshake success", or it logs an ERR line describing the SSL_connect failure. Nothing records the certificate the gateway actually presented. Failures never leave the daemon's log, even though the host already has an alert mechanism (the vmkuser alert API) that operators watch. So I need two things. The first is a routine that, given an established SSL, logs one INFO entry with the peer subject, the issuer and the negotiated cipher. The second is a routine that turns a verification error code, a gateway address and a VM UUID into a host alert.

I am keeping the alert as its own function, zu_raise_ssl_handshake_alert, taking the X509 verify code, the address and the UUID. I prefer that to folding it into the handshake failure branch, because it can then be exercised directly with a chosen code such as X509_V_ERR_CERT_HAS_EXPIRED, without building an expired certificate chain. The message is composed as "iofilterd unable to perform TLS handshake with GW <addr> for vm_uuid <uuid>. " followed by the readable verify string, which for that code is "certificate has expired". It is raised with code 3 and component "io filter". It logs "about to raise the alert <text>" before the raise and "raised alert '<text>'" after, so a failure to deliver is distinguishable in the log. The certificate logging, show_certs, is probably worth guarding against a peer that presents no certificate. That needs a look when I write it.

The handshake call sites in the daemon still need a look, so that show_certs runs after a successful connect and the alert is raised where verification fails with the VM UUID available. In tests, the fixture's client path calls show_certs right after a successful handshake. For accepted gateways, the test asserts the exact multi-line INFO text: subject /CN=zu gateway, issuer /CN=zu test CA, cipher AES256-GCM-SHA384.

For the alert test I redirect alerts into a file under the temp root with vmkuserSetAlertsFile, and reset it to null immediately afterward so other tests are unaffected. I read the file back with the shared read_file helper, which requires including the support files header and the vmkuser header. I then parse the line with vmkuserAlertParse and pin down the code, the component, the full message text and both log lines.